When the line tool connects to the line database, it already prints warnings about the database's setup but says nothing when the connection string reaches the database over TCP without sslmode=verify-full. Operators should see that warning here too, the same as from the headless runner and the main form.

In LineToolMain, the block that opens the line calls each check on the line object in turn, including DurabilityWarning. After each one it prints any non-empty text as "WARNING: …" on stdout and bails out through unreachable() if the check itself fails. Nothing there looks at how the connection string reaches the server. The headless runner and the main form now ask a shared helper in line/line_tls.h, TlsWarning(conninfo), for that warning. The tool should use the same helper, so the rule about unix sockets versus TCP and verify-full lives in one place.

I add the include and one more warning line directly after the durability warning. It uses the same "WARNING: %s" format and prints only when the returned string is non-empty. The check depends only on conninfo, not on a live connection, so it needs no error path and does not belong on the line database object. The libpq-less build returns an empty string, so that build prints nothing extra. The helper's own test pins the behaviour. It unsets PGHOST, PGHOSTADDR and PGSSLMODE first, which suggests the helper also reads those variables. The test expects a warning for TCP without verify-full and none for a unix socket or verify-full.